The editor's window tests compare what the window shows against the editor drawn offscreen in the test process. Two test files each carry their own copy of that comparison: both point the resource folder at the built bundle, build a local Orvella, open its editor, diff the back buffer and restore the folder. One copy sets parameters and the other does not. I want one shared way to do this comparison, so both tests stay in step when the drawing setup changes.

Right now this window test's differencesFromOffscreen does a lot in place. It overrides the resource folder with the bundle's Resources directory. It builds a local Orvella and copies the 16 parameter values into it with a hard-coded loop bound. It opens the editor and idles once, then diffs a 675×386 Screenshot against the frame's back buffer. Finally it closes the editor and clears the override. The bundled-artwork test does the same thing, minus the parameter loop. That is why this file includes OrvellaEditor, Orvella, CDrawContext, CFrame, PluginBundle and TestHost directly.

I'm moving that sequence into editor_test_support.h as edtest::differencesFromOffscreen. It takes any screenshot type and an optional array of values. A null array means the local effect keeps its defaults, which covers the artwork test. The includes move into the header with it, so this file only needs the support header. Here I keep the member function but have it fill a kNumParams-sized array from parameter(p) and forward the call. Using kNumParams is better than the literal 16. The override still gets cleared after the comparison, so later tests see the default folder. What the tests pin down doesn't change: a window opened with given values matches the offscreen picture pixel for pixel.